When someone browses an earlier move in the move list, that position is also pushed into tab_echiquier, the game's own position. The game should stay on its real current position while the board control alone shows the past one, so browsing does not corrupt play.

Right now montre_position writes recorded position k both onto the board control and into tab_echiquier. Because of that, tab_echiquier stops being the position moves are judged and played on. revient_position_courante then has to work around it: when it does not change the board, tab_echiquier takes whatever the board control shows. I think the cleaner fix is to keep tab_echiquier always on the game's position and let only the display change. Copying back on return would leave a window where the machine or a network move reads a stale, browsed position. With the game state never touched, revient_position_courante only restores the display and returns true when the board changed. The "otherwise" copy goes away.

The implementations of both functions need the same change. I also need to check every caller that reads tab_echiquier while a past position is displayed. A test should show three things. Browsing to k leaves tab_echiquier unchanged. An out-of-range k or a record that is not a position still returns false. Returning to the current position gives back the same tab_echiquier.